When a take is kept trimmed and normalised, the processed copy goes through the same take writer as a live recording. That writer always creates a ".part" file next to the take, and after a write failure it salvages whatever got written. For a processed copy this is wrong. A half-written, trimmed file would be kept and passed off as the take, even though the full recording still exists. The partial file name can also collide with the recording's own ".part". A failed processed write should be discarded and reported instead, so the recorded take stays unchanged.

Right now the constructor always opens path_ + ".part" with O_EXCL. Finish() treats a remembered failure the same way every time: if failure_ is set, it calls Salvage(). That behaviour suits a live recording, because the disk may refuse more writes and what was already captured is all we have. A file derived from a finished recording is different: losing it costs nothing, since the source is intact. Salvaging it would quietly keep a truncated processed take. The partial name is a second problem. The processed file targets the recording's own final path, so path_ + ".part" could be the very file the recording is still holding. So I give the constructor an options argument that defaults to the current behaviour. It carries the partial suffix and whether to salvage after a failure.

In Finish(), a writer with no failure returns early. A failed writer that must not salvage throws ERecorderError carrying *failure_, and the destructor then removes the partial file. Because the options default, existing callers keep the ".part" suffix and salvaging. I also add Path() so the processed writer can target the take's name. Tests should cover two things. With salvage off, a forced write failure makes Finish throw and leaves no file behind. With the defaults, the existing salvage path still runs.